The canvas editor passes card sides as strings ("front", "back") and tool choices as free-form type strings ("text", "barcode", "line", …). A misspelled side silently falls back to the front canvas, and fields and graphics need separate parallel entry points. I want sides and element kinds to be typed values, so that a mistake fails at compile time and adding any element is a single path.

Right now the editor's currentSide returns a QString, and canvasFor, fieldAbove and graphicAbove take one. The page's canvasForSide treats "back" as the back canvas and anything else as the front, so a typo quietly lands on the front canvas. A file-local backSide constant sits next to inline QStringLiteral("front") for the same purpose. For tools, addField and addGraphic each take a type string, wired to two page signals. The document already writes its field and graphic store steps once for both through a StoreOps template. The cause in every case is that stringly typed values stand in for closed sets.

I'm replacing the side strings with a CardSide enum and both tool entry points with one addElement(ElementKind). I could keep two methods with typed arguments, but the document is moving to unified element operations (modifyElements, pasteElements), so one entry point matches it. The fallback when there is no page becomes CardSide::Front. loadCanvases iterates the two enum values. The page's signals (sideChanged, addElementRequested) and canvasForSide change with it. Tests should check that every ElementKind adds an element on the current side, and that the back canvas is chosen only for Back.